Several CLI test files each carry their own copy of the same in-process harness. It runs the command-line tool and captures the exit status and both output streams. The copies can drift apart and have to be fixed in several places. Every CLI test should share one harness instead.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding the status plus captured out and err bytes. It also defines a runCli helper that wraps two QBuffers around those byte arrays, opens them for writing and calls cli::run. The copybook CLI tests have the same struct and function almost word for word. The view tests have an Outcome too, and their view helper repeats the buffer setup before prefixing the "view" subcommand. All of these are identical apart from that prefix.

I'll move Outcome and runCli into a small header-only helper in the orvane::testing namespace, next to readBytes and writeBytes. It should be inline so that including it in several test translation units doesn't break linking. Each test file includes it and pulls the names in with using-declarations, which means the call sites don't change. The view helper becomes a thin wrapper that forwards with the subcommand prepended. The tests themselves stay as they are. Their passing unchanged is the check that the captured status and streams are the same as before.